When the user clicks a window's notification, the window should come to the front and take the keyboard. Today, on desktops that cannot keep a window on top, it often only asks for attention and stays behind. This happens on Wayland compositors and under weston's X window manager. The click should bring the window forward with the keyboard. Where the desktop gave a token proving the user's input, it should be used on both Wayland and X11.

Today BringWindowForward serves two purposes: a later start of the program, and a notification click. For the click it takes an optional activationToken. On Wayland it only puts that token into XDG_ACTIVATION_TOKEN for Qt to use once, and then raises, activates and asks for attention. On X11 the token is dropped. The raise and activate fail where a compositor refuses focus stealing. The desktops that cannot keep a window on top do one useful thing, though: they give a newly shown window the keyboard. So I want a separate ShowAnewInFront for the click. It hides the window and shows it again as a new one, clearing WA_ShowWithoutActivating first. On X11 the token goes in as the startup id through the xcb native "setstartupid" function, before the window is mapped again. On Wayland it goes through WaylandActivate, but only once the new surface is exposed. I poll for that a bounded number of times and give up if the window is hidden again. BringWindowForward loses its token parameter.

I also add DesktopFocusesNewWindows, so callers can tell which desktops these are: everything except xcb with a window manager that honours no-focus. The hide and show must not look like a real close. TForm needs a guard so that FormHide and FormShow do not run during ShowAnew. The key guard tests should stop relying on a pause. They should pin down that switching away and back disarms the guard.